At every frame end, the finished picture is copied whole from the drawing buffer into the shown buffer. The full-frame copy is wasted work. The finished picture should instead be handed over without copying it. Rows a frame never draws must still keep what they held before, and the tests have to follow the new interface.

Today g_frame and g_shown are two separate FrameBuffer globals. The header says g_shown is "the last finished picture", and handing a picture over means copying it into g_shown. I want the two buffers to swap roles at each frame end. So both names become pointers into a two-element array, g_pictures, and the frame end exchanges the pointers. I could have kept them as values and swapped them with std::swap, but that still moves the whole pixel array. Pointers make the handover cost nothing. Every user changes from `.` to `->`, including this copper test's pixel checks at rows 43 and 44 and the test double that defines the globals.

The subtle case is rows a frame never draws, such as a picture that reaches past line 312. With copying, those rows kept whatever the earlier pictures left in the same cells. With swapping, the buffer being drawn holds the picture from two frames back, so the frame end probably has to carry the undrawn rows over. I need a test that pins this down: set up a tall window over several frames and check that the rows never drawn match what a whole-picture copy would have left there.